A group of record inserts goes to the server as one statement per record. The server then does its per-statement work once per record, and the triggers run that many times too. A group should instead go as a single statement carrying every record's database and fields, with one time for all of them. Each record should still get back its own identifier, and a record whose database is gone should get none. Today the parameter holder cannot take more than a handful of values, so this cannot be done.

Right now InsertRecords builds a vector of PgParams, one per record, and hands the whole array to RunGroup with kInsertNewRecord. PgParams keeps fixed arrays of kMax = 8 values, lengths, formats and 8-byte integer slots. A single insert fits in that, but one statement for the whole group needs the shared time plus, for each record, the database, the CEDB_MAXSORTORDER keys and the props. That runs well past 8. I'll keep the eight inline slots so ordinary statements still allocate nothing. When the ninth value arrives, I'll copy the inline values, lengths and formats into vectors and push onto those from then on, and values() and friends will return whichever storage is live. Integers past the inline ones need stable storage, because more_values_ holds pointers into it. A vector would reallocate and leave those pointers dangling, so I'll use a deque of 8-byte arrays, since emplace_back on a deque never moves existing elements. For the same reason I'll delete copying: a copy's values_ would still point at the original's ints_, and with no more vector of PgParams nothing needs to copy them.

InsertRecords now needs a statement per group size, kInsertNewRecords + count - 1. Those statements probably have to be defined elsewhere. It also needs to map the returned rows by place back to identifiers, leaving 0 for a record whose database is gone. Tests should cover exactly 8 and 9 parameters, a group with many integers whose bytes must survive deque growth, and out-of-range places.